There is no way to keep the launcher from using a player's whole connection. Players on a shared or slow link want to cap how fast the launcher downloads. They want to pass the cap on the command line in curl's size syntax, for example LIMIT_RATE=5M for 5 MiB/s. The cap has to cover all transfers together. It also has to survive the launcher's self-update: when the launcher restarts itself through the entrance program, the next launcher must still be limited. If the value is missing or is not a valid size, there is no limit.

Today the command-line helpers answer only two questions. IsLauncherReboot checks LAUNCHER_REBOOT=TRUE, and IsRepairRequested checks the repair flag. IsLauncherReboot reads the process command line through GetCommandLineValue, which matches keys without regard to ASCII case. Nothing reads a rate. The restart path builds fresh parameters with FormatRestartParameters or FormatRestartFailedParameters, so any extra key the player gave is lost at the first self-update. The entrance program starts the next launcher with only "LAUNCHER_REBOOT=TRUE ENTRANCE=…".

I'll add CommandLineRateLimit. It reads the LIMIT_RATE key and runs the value through a curl-style ParseByteSize, which rejects anything that isn't a plain count with an optional single-letter suffix. It returns 0 when the key is absent or the value doesn't parse. I'll also add WithCarriedKeys(parameters), which appends " LIMIT_RATE=<value>" when the key is present and not empty.

The carried value is the raw text, re-encoded, not the parsed number. That means "fast" is passed on as "fast", and each launcher applies the same rule to the same input. Passing the original text also keeps the player's unit, so 750k stays 750k. An empty value carries nothing.

The entrance program wraps both of its StartProcess parameter strings with WithCarriedKeys, and its usage text mentions the key. UpdateFlow::Settings defaults rateLimit to CommandLineRateLimit(), and a face can override it. The restart that UpdateFlow starts must also carry the key; its own test expects "LAUNCHER_REBOOT=TRUE LIMIT_RATE=2M".

In this test file, the case loop in the existing reboot/repair test rebuilds a char* vector by hand. I'll pull that into a local SetCommandLine helper so the new test can reuse it. The new test should pin down several things:
- 5M, 750k and a bare 4096 parse to bytes.
- A lowercase key is found even with another key next to it.
- A missing key gives no limit and no suffix.
- A non-size value gives no limit but is still carried verbatim.
- An empty value gives no limit and carries nothing.

Afterwards the test resets the command line with SetCommandLine(0, nullptr) so later tests don't inherit it.